Two tests in the takeout profile test file, PhotoOfATranslatedFolder and WhichDocumentIsTheProfile, each build the same fixture inline. They write every case's files under "export" in a temporary folder, then pack those files into a zip and a tgz archive beside it. That block is copied word for word in both tests. Each new test of the same shape would need another copy, and the copies can drift apart without anyone noticing. The setup should live in one place in the file. Both tests should keep checking exactly the inputs they check today.

Both tests loop over their cases and, inside a fresh test::TempDir, do the same eight lines. They write each (name, content) pair to "export/" + name in order and collect the names. They take folder.Path() / "export" as the unpacked export. Then they call test::PackArchive twice, once for "takeout-1.zip" and once for "takeout-1.tgz", both beside "export" and both over the same name list. After that the tests diverge. One iterates over the unpacked folder and both archives. The other builds its own input list, starting with the two archives. The only value either test needs from the setup is the unpacked folder path. The archive paths are fixed and each test rebuilds them itself.

I'll move the shared block into a free helper in the file's anonymous area, next to Refusal. It takes the TempDir by const reference plus the case's vector of string pairs and returns the unpacked path. I'm not putting it on the TakeoutProfileTest fixture, because it doesn't touch fixture state and a plain function is easier to call. I'm not returning the archive paths either. The tests already spell out "takeout-1.zip" and "takeout-1.tgz", so a comment on the helper that names both archive files keeps the two sides consistent. The TempDir has to stay owned by the caller, so the files outlive the helper's return. Taking it by const reference works only if WriteFile is callable on a const object. The existing code calls it on a const local, so that holds.

Write order must be kept, because the name list passed to PackArchive is built in the same order as the writes. Names with subfolders keep working the same way, since the "export/" prefix and the names are passed through unchanged. There is no new behaviour to test. The check is that both tests still pass with the same traces and assertions, which shows each one still receives the same three inputs as before.